The tunnel effect's textured squares look rough on a large display. Each square's outline is a hard, stair-stepped edge as it sweeps across the screen. The chevron lattice's fine lines, which the eye follows, smear into wide blocky texels when the nearest squares fill the screen. Every filled lozenge in the lattice is also sliced along a jagged diagonal, where half of it is missing. I want the generated tunnel textures to draw clean lines, whole lozenges and softly fading square edges at full-screen 1080p, without making the texture files large.

All three tunnel textures are generated at kTunnelSize, which is 512. The comment explains that 512 was chosen so the nearest squares fill the screen at about ten times magnification. For the ray fan and the stepped frames that is acceptable. For ChevronLattice it is not. Its lines are only a few hundredths of the tile wide, since the SmoothStep runs from 0.012 to 0.022, so at 512 texels they are a handful of texels wide, and magnified they turn into soft, blocky bands. I will give the lattice its own size, kLatticeSize at 2048. That is four times finer in each direction. A square two units away that fills a 1920 x 1080 screen then has no texel wider than 2 pixels. Most of the lattice is transparent, so the PNG should still compress to a small file. The other two textures stay at 512, because their content does not need the extra resolution.

The sliced lozenges come from how `cell` is counted. The lines sit where fmod(u ± v, 0.25) equals 0.125, that is, at u ± v ≡ 0.125 mod 0.25. The lozenge fill peaks halfway between lines, where `inner` approaches 0.125. floor((u + v) * 4) changes at multiples of 0.25, which is the centre of each cell. So the even/odd parity flips across the middle of every lozenge and cuts it along a hard diagonal. Adding 0.5 inside both floors moves each change onto a line, where the fill has already faded to nothing. Each cell then has one parity all the way through. The pattern still has the same period, so it still tiles and stays four-fold symmetric.

The hard square outlines are a separate problem. The quad's own edge is rasterised without anti-aliasing, so wherever the texture is opaque at its rim, the outline is stair-stepped. Turning on multisampling would be a renderer-wide change and would not reach every path. I would rather fade alpha to 0 at the outermost texel and let it rise smoothly inward. With linear filtering and clamp-to-edge, the visible outline then becomes an alpha ramp inside the quad, and the rasterised edge falls where alpha is already zero. I still need to confirm that the tunnel binds these textures with clamping and linear filtering. If they repeat, the clear rim would show up as seams.

I will write one helper, ClearBorder, and apply it to every texture that MakeTunnelTextures returns. The border width is Width() / 128. That gives 4 texels on the 512 textures and 16 on the 2048 lattice, so the ramp covers the same fraction of each square. Alpha is multiplied rather than replaced, so clear texels stay clear. The distance uses all four edges with separate w and h, so non-square images also work. An image narrower than 128 would get a width of 0 and be left untouched.

The lattice is now 2048 × 2048 RGBA, about 16 MB in memory while it is generated, and the Shade pass costs sixteen times as much. For a one-off asset build that seems acceptable. Because the tunnel textures change, the golden reference frames that show the tunnel probably need to be regenerated. I also need to check that the assets on disk are rebuilt from this generator.

The tests should pin down several things. The lattice comes out at 2048 square. Border texels have alpha 0, and alpha at and beyond the border width is unchanged. Within one cell, the lozenge parity is the same on both sides of the cell's centre diagonal. After that I will compare the golden tunnel rows by eye before accepting the new references.